The ROM compiler window lists the ROMs in the table, but nowhere shows how they land in the flash. The user cannot see which blocks each game takes, where the menu sits, or how much free space is left. I want a Flash Map window that opens beside the main window from a View menu with F2, with a tick that shows whether it is open. It should repaint as the table changes. Resting the pointer on a block should name what is there. Closing the map by its own title bar should clear the tick.

Today the menu bar has only File and Help, so Help sits at index 1. The model already defines WindowPart::FlashView as a refresh part. Form1::apply ignores it, though, and a comment there says this window draws no flash view yet. The model can already produce a flashPlan(), but nothing shows it. So the data is there and only the window and its wiring are missing.

My plan is to keep the same split the rest of the form uses. WindowModel gets the state (flashViewOpen_), the picture (flashPicture(), a list of cells with rect and fill), the caption, and the hover text from flashPointText(x, y). The Qt side becomes a thin FlashViewWindow that paints the cells and reports when it closes. I don't want the widget computing its own geometry or colours. If the model owns the rects, the test can ask the model where block 2 is and check the painted pixel and the hover label against it. The menu entry goes through menuBar() and menuCommand() like the others: a checkable FlashMap item in a new View menu between File and Help, bound to F2. Form1::showFlashView builds the window lazily, places it just right of the main frame, and hides it when the model says it is closed.

There are edge cases around closing. Closing from the title bar must reach the model through flashViewClosed(), so the menu tick clears. Unticking from the menu must hide the window without firing that callback a second time, which is why the window needs a separate hideFromModel path. A pointer that falls between cells should give empty text. The flash view also has to repaint whenever a Reaction names FlashView, so adding a ROM can't leave a stale map behind.

Adding View moves Help from index 1 to index 2. The existing check in fileMenuSavesAndCloseHonoursCancel has to change to expect View at 1 and Help at 2.

The new test should pin down several things. The action sits first in View with shortcut F2. Triggering it makes a visible child named "FlashView" titled "Flash Map - Tarnwick 256M ROM Compiler", and the menu item becomes checked. After adding a two-block ROM, sampled blocks 0, 2, 3 and 700 are painted in their model fill colours: the menu block, the ROM's draft place at block 2, and free space. A synthetic mouse move over block 2 sets the "FlashViewPointed" label to exactly flashPointText and starts with the block number and ROM name. Closing the view by its own window clears both the model state and the tick. Because every expected value comes from the model, the test checks the wiring and not hard-coded pixels.